The attached files for the next prompt are kept in a hidden list widget that mirrors the visible name list. Code and tests have to fill and clear both lists by hand, so they can drift apart. I want one place that holds the attached files, so that sending, resetting and the token estimate all see the same list.

Right now the full paths live in lbFiles1, a QListWidget that is never shown, and ListBox1 shows the file names. btnSendClick copies the paths out of lbFiles1 through the small entriesOf helper. UpdateContextTokens sizes its composed parts from lbFiles1->count(). Both ResetChatView and ClearPromptAndAttachments clear both widgets and then call UpdateFilesLabel. Any path that touches one list and forgets the other leaves them out of step. Using a widget as a data store is also awkward in tests.

My plan is to keep the paths in a QStringList member, FAttachedFiles. Reads go through AttachedFiles(). SetAttachedFiles replaces the list, and probably refreshes ListBox1, the files label and the token count in one step. UpdateContextTokens then counts FAttachedFiles, with a qsizetype index to match its size. lbFiles1 and entriesOf go away. Tests should check that SetAttachedFiles fills ListBox1 and updates the token label without a separate UpdateContextTokens call, and that reset leaves both lists empty.